Downloading a very large list with the command-line download command uses far more memory than it needs. A million rows typically name only a handful of folders, so each row shouldn't carry its own copy of the same text. Memory use should stay modest for huge lists.

In runDownload, each row's folder is made absolute in a loop, and absoluteFolder probably returns a freshly built QString each time. So a million rows end up with a million separate, identical folder strings, even though the parser now hands over one shared folder text per distinct value. The resolution undoes that sharing.

I will keep a QHash from raw folder text to its absolute form. Each distinct folder is resolved once, and every row gets the same implicitly shared QString. This also saves repeated path resolution. A QSet would not fit here, because I need to map the input to the resolved output.

There is a second cost. After AppendDownloadRows copies the rows into the DownloadList, the local rows vector still holds every item, which roughly doubles peak memory for the rest of the run. I will reset rows to empty there, after checking that nothing later in runDownload reads rows.

A test should pin down that rows with the same folder all end up with the same absolute folder as before, and that empty or default folders resolve unchanged.